Several test suites each carry their own copy of a helper that makes a throwaway temporary folder and deletes it afterwards. The copies behave differently and drift apart. The card plug-in tests should use one common helper, shared by all suites, without rewriting their test bodies.

The card tests' TempFolder calls mkdtemp on a "tarncard-XXXXXX" pattern under the system temp folder and throws if that fails. It offers Path() and Folder(), the path with a trailing "/" that the plug-in's searches expect, and it removes everything with remove_all on destruction. The GPS-file copy differs. It ignores a mkdtemp failure and keeps an empty path, and it adds operator/. Elsewhere, other tests use a TempDir with path(). I am moving all of these to the shared tv::TempFolder. Here I keep a `using tv::TempFolder` inside cardtest so that existing cardtest::TempFolder users still compile unchanged.

The shared class still needs a look. It has to provide everything these callers use, namely Path(), the trailing-separator Folder() and operator/. It should also settle the failure case by throwing rather than leaving an empty path, because remove_all on a bad path should never be what a test relies on. Its own tests should pin down that the folder exists and is unique, that Folder() ends in a separator, and that the whole tree is gone after destruction.